When the terminal editor crashes with a segmentation fault, the terminal is probably left broken: still on the alternate screen, cursor hidden, echo and line editing off. Suspending and resuming the editor also goes wrong. After a stop and a continue, the editor has to be in raw mode again and has to redraw the whole screen, because the shell has written over it in the meantime. A crash should restore the terminal and still let an installed sanitizer report it. A stop should hand the terminal back cleanly, and a continue should bring the editor's screen back intact and responsive to keys.

The pseudo-terminal tests today only cover SIGTERM and SIGHUP. For each one they check that the process died of that signal, that the emulator has left the alternate screen, that the cursor is visible, and that ICANON and ECHO are back. Nothing covers a crash signal or job control. Those are the cases where a user is most likely to end up with a ruined shell: a segfault in a debug build, or a Ctrl+Z that leaves the display stale after `fg`.

I'll put SIGSEGV into the termination loop and rename the test to match. The cleanup has to chain to whatever handler was installed before it, not just reset to the default action. A sanitizer puts its own SEGV handler in place, and its report ends in an abort. So for SIGSEGV the test can't require WTERMSIG to equal the signal number, only WIFSIGNALED. The restored-terminal checks still apply to every signal. I'll stream the signal number into each restored-terminal expectation so a failure says which signal broke.

Job control needs two separate checks, because the two stops behave differently. SIGTSTP can be caught. The editor should give the terminal back (leave the alternate screen, restore cooked mode) and then actually stop. In this test harness no job-control shell owns the process, so the stop most likely can't take effect and the process keeps running. The editor then has to take the terminal back straight away. To imitate a shell writing meanwhile, I'll give the session helper a way to feed bytes into the emulator directly, which I'll call `scribble`. The test uses it to leave the alternate screen and clear it, then expects the alternate screen back, the status row redrawn, and ICANON and ECHO off again.

SIGSTOP can't be caught, so all the recovery has to happen on SIGCONT: set raw mode again and do a full redraw. A redraw of only the changed cells isn't enough. The frame writer's idea of the screen is stale, because something else has overwritten the terminal. For that test I need to know the child really stopped before I scribble and continue it. A helper that polls `waitpid` with WNOHANG | WUNTRACED until WIFSTOPPED does that, and reuses the existing `waitFor` timeout. After the continue I check that the status row and the first hex row at row 8 are back exactly. Then I send one control key and wait for the status to show position 00000001. That proves input is still decoded in raw mode and not being line-buffered.

Edge cases: the restore path runs in signal context, so whatever it does has to stay async-signal-safe. Probably that means writes of precomputed sequences plus tcsetattr, and nothing that allocates. The terminal-host code needs a look to confirm the existing SIGTERM path already works that way before I reuse it. A SIGCONT that arrives without any earlier stop should also do no harm, since it only ends in an extra redraw.

While I'm in this file I'll let clang-format settle it. The include for terminal_host.h moves to the top as the primary header, gtest joins the angle-bracket system group, and a few long lines and comment alignments get rewrapped. None of that changes behaviour, so these formatting edits need no tests of their own.